Several console pages each carry their own copy of the same pieces: the opening of a settings form (the form tag, the table and its 设置名称/基本参数设置/设置说明 heading row) and a UTF-8 character counter used to check name and reply lengths. These copies are drifting, with different integer types and slightly different markup. The pages should share one version of each, so that every form opens the same way and every length limit is counted the same way.

Right now this page builds its add and edit forms by hand. It writes a form tag named form1 or formadd with an update or save action, then appends FormTableHead() from the shared list helpers. The name check compares CharacterCount(posted.name), an int64_t, against kMaxNameLength, also int64_t. The comment page has its own size_t CharCount, and the comment and navi-menu pages write the table heading themselves. So I want one form-opening helper, SettingsFormHead, that takes the form name and an action that is already attribute-encoded. I also want one counter, interaction::CharCount, both living in site/interaction_text.h. Then FormTableHead and CharacterCount can leave the list helpers entirely. I'd rather move them to the shared text module than keep them in the list helpers, because the comment and menu pages do not belong with list code.

Since CharCount returns size_t, kMaxNameLength becomes size_t here, and the comparison stays a strict greater-than against 50. Every caller has to switch at the same time: the comment reply check, the menu item form, and the class settings name check. That last one moves to a shared helper in place of StrLength. A test should pin down that a 50-character multibyte name passes and a 51-character one fails. It should also check that the form head's markup, meaning the name, the post method, the action and the heading row, comes out as the pages expect, and that the base is escaped only once.